At startup the settings file is read twice: once at program entry to choose the interface language, and again when the main window builds itself. The window should use the settings already read at entry, so the file is read once per run and both uses see the same values.

Today `Run` calls `LoadSettings(options.settingsLocation)` only to get the language code and then throws the result away. Later `TfrmMain::FormCreate` calls `LoadSettings(services_.settingsLocation)` again. That is a second read of the same file, and if the file changes or fails to read between the two calls, the chosen language and the window's state can disagree. I could make the window the single reader and pass the language back out, but every window has to be made in the language first, so the entry point has to read before any window exists. Handing its result forward fits that order.

So I am giving `MainServices` an optional `settings`, defaulting to `std::nullopt`. `ProgramOptions` gets a matching optional, which `Program` passes through. `FormCreate` moves the settings in when they are present and resets the optional. When they are absent it still loads from `settingsLocation`, so callers and tests that build the window without pre-read settings keep working. `portOverride` is applied separately and is untouched. A test should check that settings given this way reach `state().settings` without the file being read, and that the fallback still loads. Separately, I am realigning the comment on `programTitle_`, which is cosmetic only.